Placing a part from a placement file works only when the file is in millimetres, mils or inches; other common length units, centimetres for example, are refused or cannot be read. The same gap applies to a unit typed after a number in the X/Y boxes: "2.54 cm" should mean the same as "25.4mm". A file row should be placed, or refused as outside the design's range, exactly as if its X and Y had been typed into the boxes. Checking a row must not disturb what the boxes currently show.

Today `typedCoordinate` takes the unit that `splitLengthUnit` finds after a number, or the box's `unitFactor`, and multiplies by that factor alone. A unit factor can only express millimetres, mils or inches, so a unit such as the centimetre has no factor of its own. The split unit now has to carry a `boxUnit` plus a decimal `shift`. I scale by the box factor, then by ten to the power of the shift, and only then round to 15 significant digits, so that both multiplications lose their noise together. That keeps "2.54 cm" at exactly 2540000 in a mils box, the same as "25.4mm". When no unit is typed, the box's factor is used with a zero shift. The existing check that refuses a product that is not finite still applies after the extra multiplication.

For placing from a file, `Dialog::placeFromFile` currently builds a trial copy of `LocationBoxes`, sets its unit and mode, runs `enter` on the row's texts, and then runs `read`. That only works when the row's unit is one the boxes can show, which is why it carries its own "unit the boxes do not show" refusal. It also sends the file's plain decimal text through the user's locale formatting and back. Instead I add a const `locate` that parses the decimal texts with a plain "." locale and a given unit and mode. It shares a new private `locationOf` with `read`, so the limit check, the origin handling and the database-range check stay in one place.

For this to work, `absoluteFrom` has to take the mode as a parameter instead of reading `mode_`, because `locate` counts in the requested mode while the boxes keep their own. Every refusal keeps its order: a missing value gives NotANumber, a value at or above `kRangeLimit` gives BeyondRangeLimit, and a value that is out of `DbCoord` range after the origin is added gives OutsideDbRange. The dialog then needs only the "outside the design's range" message. I assume the file reader now refuses unreadable numbers, unknown units and bad rotations itself, but that still needs a look. The header comment on `typedCoordinate` should point to `lengthUnitNamed` and give the cm example.

Tests should pin down a few things. "2.54 cm" and "25.4mm" give 2540000 in a mils box. `locate` on a row's texts returns the same location that `read` gives after `enter`, in both modes. In relative mode the origin is added even when the boxes are in absolute mode, and the reverse. After `locate`, the boxes' texts, unit and mode are unchanged. Out-of-range and non-number inputs return the matching refusals.